When the process crashes, the panic handler's records (the signal and the application version) reach the bsv outputs and standard error, but they never reach the syslog output, the log hooks or the last-log text. An operator who watches only syslog misses the crash. The crash records should go to syslog like ordinary log lines, without risking a hang or a second fault inside the signal handler.

The syslog path is not usable from a signal handler. syslog_format builds its text with snprintf. stamp() reads the clock itself through os_time_stamp. host_name() uses std::call_once. log_net_write may connect, retry and complain on standard error. So I will build the RFC 3164 text by hand into a bounded buffer: a small appender for strings and zero- or space-padded numbers, the "Mmm dd hh:mm:ss" stamp taken from a struct tm the caller supplies, the tag with the pid, and the same skipping of the message's time prefix by flags that syslog_format does now (9 characters for LOG_F_TIME, 13 for LOG_F_TIME_MS). syslog_format should then call this same composer, so the normal path and the crash path cannot drift apart.

The host name can only be trusted once the first connection has read it. An atomic flag set after that read tells the crash path whether g_host is ready. The crash-time write takes the caller's local time. It uses only a socket that is already open and returns 0 if there is none. It does not connect or retry, and the caller holds the output mutex. The header needs u32 and a forward declaration of struct tm.

A test in a child process connects once with a normal line, then raises SIGSEGV. It should expect three NUL-terminated datagrams, the two crash ones starting with "<10>", level-2 hook calls, and the last-log text containing both crash records.